When a procedure runs with BY-group processing, the HTML report writes every group's tables and text one after another. Nothing marks where one BY group ends and the next begins, so a reader cannot tell which values a given table belongs to. Each BY group's output should start with a visible line giving the BY variables and their values.

Today addItem only pushes an item into the current open group, or into the top-level list, and the document has no record of which BY group was active. The writer therefore has nothing to key a BY line on. I want to keep a list of BY-value sets on the Document and a current index, currentBy, where -1 means no BY group. setByGroup records a new set, or clears the index when given an empty one. addItem stamps each item with currentBy. Every Item alternative must therefore carry a common ByTag base, and byTagOf reaches it through std::visit. I considered emitting a marker item into the item stream instead, but tagging each item keeps nested groups correct and lets the writer skip items it doesn't display.

createManager starts a new step, so it has to reset currentBy. Otherwise a later procedure would inherit the last BY group. byLine joins the name=shown pairs with single spaces. On the writer side, a BY line should appear only when the BY index changes between displayed items. Tests should check that a BY line appears once per group, that no line appears for items with index -1, that a new manager resets the index, and that hidden tables do not trigger a line.